A QR label wrapped round a bottle and seen from below does not read. Its rows bow, so the grid estimated from the finders reads its timing like noise and the candidate is dropped. Such photos should decode without letting noise in large pictures cost unbounded work.

Today, in THomographyLocator::Offer, a candidate whose sampled grid fails, and whose estimated grid also fails or is refused because FEstimateNoise is set, returns false at once. The refinement loop over TGridFit rounds only runs for grids that already sampled. Those rounds would bend the grid onto the finder, timing and alignment edges, but a label bent round a bottle sits a module off the estimate at the sides. Its timing therefore never passes the first check. The first rounds of TGridFit fit only to the patterns the standard fixes, so I can use them on the estimated grid before any timing check, then re-read the timing. I'll call that step Rescue and skip it at the Laid stage.

If the rescue succeeds, the normal loop should start at kFixedRounds rather than repeat those rounds. Each rescue costs about its module count per fixed round, and noise offers many large candidates. So I need a per-run FRescueBudget set in Locate from plane area over kPixelsPerRescueModule. A test should render a version 3 label on a 90-degree cylinder pitched from below and expect the text to come back.